On the sales order screen, several commands do nothing. Choosing Print, or pressing Esc to print, only writes a line to the log saying that printing is not available. The stock panel and the minimum-stock check are empty. The option-menu entries for actions on the current order are still placeholders: generating purchase orders to the suppliers, text lines, observations, extra header data, the customer and article extracts, and advances. Users need all of these commands to do their real work when the screen opens.

Right now THPEDIDOSVENTAS::ImprimeDocumento only logs "la impresión del documento no está disponible". CompruebaMinimos and MuestraStockArticulo have empty bodies in this file. FormCreate loads the configuration, the text column width and ColorLineas, then calls DesCongela. Nothing in it gives the option-menu actions their real handlers, so the placeholder actions built by CreaAcciones stay in place. The real behaviour belongs to the printing, search and actions parts of the screen, and each part lives in its own file.

In FormCreate I'll call PreparaImpresion, PreparaBusqueda and PreparaAcciones just before DesCongela, while the screen is still frozen. By then the actions exist and the configuration has been read. Each of these routines uses ConectaAccion to find the action whose caption matches. ConectaAccion disconnects the placeholder's triggered slot and connects the real handler, and if no action has that caption it logs a warning. I prefer this to adding every handler inside CreaAcciones, which would pull printing, stock and supplier logic into one file. ImprimeDocumento becomes a one-line forward to ImprimeDocumentoPedido in the printing file. I'll remove the empty CompruebaMinimos and MuestraStockArticulo here, because their definitions move to StockPedidosPantalla.cpp. Leaving them would give duplicate symbols.

A mistyped caption leaves a command dead with only a log line to show for it, so tests should check that every caption passed to ConectaAccion exists in actions(). Tests should also check that Esc printing reaches the print routine, using the PideTexto and EjecutaContado hooks instead of real dialogs. Finally, a test should trigger one reconnected action, such as "Anticipos", and confirm that only the real handler runs, not the placeholder as well.